A block lives only in the account's own database today. When someone restores their account from the recovery phrase, their blocks are gone, and the relay's block rows can be deleted or forged by anyone who writes to the relay. A blocked former friend can then put the contact rows back and be a friend again. Lifting a block is not recorded either, so a restore cannot tell that it ended a friendship. Blocks and their lifting should survive a restore, be checked rather than trusted from relay rows, and never bring back a friendship they ended.

Right now `block` only inserts into `own_blocks` and ends any record for the peer, and `unblock` only deletes that row. Nothing about a block is signed. `migrate`, which runs on a fresh database such as one made by a phrase restore, rebuilds friendships from signed consents through `recoverSigned`. It fills `own_blocks` from some other source that I should re-check, but whatever that source is, no signed block is behind it. So the attack cases are plain: Bob blocks Alice, restores, Alice deletes the `blocks` row and rewrites contacts, and nothing on Bob's side remembers the block.

My fix is to make a block a signed fact like consent and ending. `block` posts a block fact through `consents_.post`, bound to a nonce. That nonce is the current record's nonce if there is a record for the peer, otherwise any nonce already bound to the peer, otherwise a fresh random one. I keep the binding in a new `own_block_nonces` table. `unblock` reads that nonce before deleting the rows, and only if a block actually stood does it post an unblock fact with the same nonce. An unblock then names exactly the block it lifts. After an unblock the binding is gone, so a later block of the same peer gets a new nonce and cannot be confused with the lifted one. I need to confirm that `FriendFact` carries block and unblock kinds and that `signedBy` returns them.

On a fresh database, `recoverBlocks` runs before `recoverSigned`. It collects my verified unblock facts per peer and my verified block facts. Every block, lifted or not, is noted in `ended_friendships` with its nonce, because a lifted block still ended the friendship it named. The peer/nonce from each lifted entry is noted there as well. I sort the blocks by `signedAt` so that the earliest one's time lands as `since` under `INSERT OR IGNORE`. Then I restore `own_blocks` and the nonce binding for each block, unless an unblock with the same nonce lifts it. Running this before `recoverSigned` matters: `recoverSigned` skips anything `ended` says is over, so the blocked friendship stays dead. Whether `signedBy` can return several facts per peer, and which one wins in the `lifted` map, still needs a look.

The legacy-nonce path in `migrate` has the same hole. A friendship derived from `legacyNonce` is now skipped when that nonce is already ended locally, or when either side's verified ending on the relay names it. I pull the lambda from `recoverSigned` into a member, `endingOnRelay`, so both paths share it.

Request handling gets the same care. I split the checks in `acceptable` into `standingConsentOf`, which returns nothing for a missing, ended, unverified or withdrawn consent. `askedBy` builds on it: a request counts only if the peer is not blocked and the consent is not the one of a friendship that already stands. That way a forged request row from a friend or a stranger shows no pending request. `signedConsentOf` and `mayBringIntoGroup` (not blocked and a friend) give callers elsewhere a checked answer in place of relay rows. Those callers still have to be switched over.

Tests should pin down several cases. Block, restore, deleted block row plus restored contacts still leaves the peer blocked. Block then unblock, restore, restored contacts leaves a stranger, not a friend. A forged block row followed by a removal is a removal, not an unblock. Request rows without a standing signed consent show nothing.